After detection, whether the hardware is settled without asking should depend on what detection found, not on which page happens to come next. Today it is tied to specific page identifiers, so any change in page routing can silently leave the hardware unsettled or settle it at the wrong time.

Right now CDetectStep::Entry asks PageAfter(outcome) for the next page. It decides pageAsks by comparing that page with kSelectHardwareStep. It calls SettleHardware only when the page is kSelectHardwareStep or kSelectUpgradeStep and no page asks. That reasoning runs backwards through the page mapping. The real question is what detection produced, but the code infers it from where we are going. If PageAfter ever routes an outcome to a different page, settling breaks with no error.

I want to key both decisions on DetectOutcome directly. A hardware page can only ask when the outcome is Found and CSelectHardwareStep::IsShownFor or CSelectLW82RConfigStep::IsShownFor holds. We settle for every outcome other than NotFound unless a page asks. This is equivalent only if PageAfter sends Found to the hardware page, NotFound elsewhere, and every other outcome to the upgrade page. I still need to check that mapping, including any other outcome values. A test should cover each outcome and confirm SettleHardware is called or skipped the same way the old page-based check did. It should also confirm the requested page is unchanged.